The exchange tests can only put a misbehaving Modbus peer on TCP, so nothing checks how the USB link copes with an exception reply, a silent device or a garbled answer. Today the USB path is exercised at most against a well-behaved simulator. I want the same fault injection available over USB, with the program's own USB access library reaching it through RARUR_USB_DIR. Then a benchmark can measure how fast an exception comes back over USB and how long a missing reply takes before the link gives up, and compare that with Ethernet.

FaultyServer listens today on a 127.0.0.1 socket with a free port. Its handle() reads a 7-byte MBAP header and takes the length from bytes 4–5. It rejects lengths below 2 or above 300 as malformed and checks that the protocol id is zero and the unit is 0xFF. It builds every reply with a TCP header that copies only the transaction id from the request. All of that framing is fixed to Modbus TCP. The program's USB access library expects something else: a socket named rarur-1.sock in the folder that RARUR_USB_DIR names, carrying a length byte followed by the PDU.

I'll give FaultyServer a choice of wire, TCP or USB, with TCP as the default so current callers don't change. Listener gets an optional Unix path to bind and listen on. For USB the server makes its own folder with mkdtemp, exposes it through dir() so a test can point RARUR_USB_DIR at it, and removes the folder in the destructor. The folder has to exist before the listener is built, so dir_ must be declared ahead of listener_ for the member initialisers to run in that order.

Inside handle(), the framing moves into read_request(), which returns the raw frame and the PDU, and wrap(), which wraps a reply PDU to match the request. The fault logic then only sees the PDU. That logic still measures the request against a TCP-style length (unit plus PDU), so I'll derive that length from the PDU size to keep those checks the same for both wires. The TCP malformed-header counting has to move into the TCP branch of read_request.

The benchmark should pin down two things over USB: an exception reply comes back as -1, and a silent device gives -3 after about the Ethernet timeout.